The Settings window has several small display faults. The simulator path text sits flush against the left edge of its filled box. A long path is cut off at the end of the label, and there is no way to see the whole path. The read-only checkbox fills its background with the button colour, so it does not match the window around it. When the small-font fix scales fonts up, the link labels can come out slightly too narrow and clip their text, for example "Select" showing as "Selec". Each of these should display cleanly and readably.

The path label, lblPath_, fills its background and is aligned left and vertically centred, but it has no indent, so the text touches the edge of the coloured box. A few pixels of indent fixes that without changing the label's geometry. ShowPath only sets the text. When the path is longer than the label it is simply cut off. Widening the label would break the fixed twip-based form layout, so I will set the tooltip to the same text on every ShowPath call. Hovering then shows the full path. That keeps the tooltip in step even if ShowPath is called again with a shorter or longer path.

chkAttrib_ has autoFillBackground on. A QCheckBox is a button, so its default background role is Button and it fills with that colour rather than the window's. Setting the background role to QPalette::Window makes it match the form. It should also stay in step with the window colour that ApplyColours sets, though I still need to check how that palette is applied.

For the links, ApplySmallFontFix resizes fonts against the twip layout. A scaled font can need a pixel or two more than the box allows. After that fix runs, I will check each LinkLabel in links_ and widen it to its sizeHint width if the hint is larger. I keep the height as it is and never shrink a label. The links have gaps beside them, so growing to the right should not overlap anything, but I should confirm that on the real layout.

A test should check that each link's width is at least its sizeHint width after construction. It should also check that the path tooltip equals the path text after ShowPath, and that the checkbox's background role is Window.